The simulation benchmark reports trials per second against the wall clock alone. On a shared or busy machine that figure mostly shows how much time other programs leave to the run, so two runs of the same code can disagree widely and a real slowdown can be hidden or faked. I want the report to also give a throughput figure based on the CPU time the process itself spends, so runs on loaded machines can be compared.

Right now simulationRun takes a Clock::now() timestamp in the first single-shot timer, when set-up is over, and another one after start->click() returns. From that span it derives "trials per second", repaints per second and event slices per second. All of these are wall-clock rates, and wall time includes any time the scheduler gives to other processes. The fix is to sample the process's CPU time at the same two points. The simplest portable source is std::clock() from <ctime>, which needs no platform-specific call. I store the first sample next to the other "AtFirst" values inside the timer lambda, so set-up cost is left out in the same way. Right after `ended` I compute the difference divided by CLOCKS_PER_SEC. That is before the clicker thread is joined, so the wait for the join is not counted.

I keep the wall-clock lines as they are, since responsiveness and stop delay are wall-clock concerns, and only add a "trials per CPU second" line. std::clock() counts every thread in the process, so the clicker thread's spin adds to it, which is probably acceptable. If the run is very short, clock resolution can give zero, so I guard against that and print 0 instead of dividing by zero. A check should confirm that the new line appears and that on an idle machine its value stays at or above trials per second.